Parsing the text of "Button.txt" currently requires a whole GameMenu, because the parser writes straight into the panel's button array and count. I want the button table to be parsable on its own into an ordinary list, so headless tests and other callers can check a table without building a panel. Existing callers that fill the panel's table must keep working as before.

Right now `parseButtonTable` takes a `GameMenu&`. It resets `menu.buttonCount` to zero, reads the count line, and stores each parsed `Button` with `menu.buttons[menu.buttonCount++]`. It then sets any `frame` below -1 or at or above the count to -1. Everything is tied to the menu's fixed array, so the parsing logic cannot be reused or tested without a panel. I will move that logic into a function that fills a `std::vector<Button>`. It clears the vector first, uses `push_back` for each button, and checks frames against `buttons.size()`. The header needs `<vector>` for this.

I will keep `parseButtonTable` as a thin wrapper rather than changing every caller to use a vector. It parses into a local vector, sets `buttonCount` from its size, copies the entries into `menu.buttons`, and returns the parser's result. The failure contract has to match the old behaviour. On an early failure, the vector holds the buttons read so far, and the wrapper copies those, so the panel ends up with the partial table just as before. The wrapper does not bound the copy against the array's capacity, so I should check that the old code didn't either and keep that behaviour the same. Tests should cover three things: a valid table round-trips with its names and frames, an out-of-range frame becomes -1, and a bad count line fails with "no button count" and leaves the list empty.